When the press refuses to lay out a piece, for example because a line is taller than any sheet and cannot be shared out, the native-print self-test and the print screen only speak of load failures and refusals of the piece. The press's own reason gets lost. The print view should show that reason, and the self-test should end on it, so the user sees which line blocked the layout and why.

Today `script_panne` reads only the failure text the print view shows in place of its pages, which happens when the piece did not load or the press refused it. It returns null otherwise. The header comment of the print screen lists when the self-test verdict ends the process: after the PDF step, on a load failure or refusal, or when the time limit passes. The pagination side is gaining shared-out lines, and its report will say why the layout did not settle, naming the line. That reason reaches neither the screen nor the self-test.

I am widening `script_panne`'s contract rather than adding a second script. It keeps returning the failure text first; failing that, it returns the reason from the press's report; null only when there is neither. That ordering is the edge case to keep. The screen's doc must also list the press refusing its layout as a verdict that ends the process. Household markup copying the classes must still never count. A test with a line too tall to share out should pin down that the self-test ends with the named reason and writes no PDF.